A print queue that is a class of printers can send a job to any of its member printers. The check that refuses a queue able to print every page more than once should therefore look at every member, using both that member's defaults and the class's own. If the print system does not say which printers a class contains, the run should be refused. Asking a sent job's status or cancelling it should also fail after a few seconds rather than waiting indefinitely on the print system. Tests need a way to shorten that limit.

`CheckQueuePrintsOnce` refuses a queue when an option of its printer description that counts copies ("copies" or "JCLQty", in any letter case) is set above one by the description or by the queue's defaults. A description that cannot be delivered or read is refused too. It says nothing about classes. A class probably has no description of its own, or one that does not match its members, so it may pass while one of its printers prints every page twice. I extend the check so that for a class it fetches each member's description and applies that member's defaults together with the class's. A class whose member list the print system does not report is refused, never passed. I update the comment to state this.

The requests behind `PrintJobStatus` and `CancelPrintJob` have no stated time limit. A stalled scheduler could hold the caller for a long time. I give each request a limit of a few seconds, kept in an atomic so any thread can change it. `SetPrintRequestTimeout` lets a test set it. When a request runs past the limit, it counts as failed, which keeps the existing contract for each call.

This header has also been carrying the run policy: `AllowedPrinterOptions`, `IsAllowedPrinterOption`, `TJobOptions` and `RunJobOptions`. Those decide what a run may choose and send, not how the print system is reached. I move them into `PrintPolicy.h`. This header includes it, so callers still see those names. Anything that included the policy part separately still needs a look.

Tests should cover three class cases. A class with one member whose description or defaults set copies above one must be refused. A class whose members are all one-copy must pass. A class whose members are not reported must be refused. A short timeout against an unresponsive scheduler should show that status and cancel requests give up promptly.